Children started through the test-support background process helper share the caller's process group and write standard error straight to the caller's. Pressing Ctrl-C during a test then reaches the child as well, and its error output mixes with the test log. Tests need a way to start a child that the terminal's signals leave alone, and to send its standard error to a file that can be inspected.

Today BackgroundProcess::Start spawns with posix_spawnp and passes a null attribute. It has file actions only to dup the stdin and stdout pipe ends, so the child inherits the caller's process group and stderr. I want two per-object options that apply to the next Start. One is a bool that puts the child in a process group of its own. The other is a path for stderr, where an empty string keeps the caller's. Both are stored as members next to stdout_fd_ and the buffer, so they persist across restarts of the same object. The class comment also has to stop saying stderr is always the test's.

In Start I add a posix_spawnattr_t and always pass it. When the group option is on, I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group of its own. I destroy the attr after the spawn. For stderr I use posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so the child opens the file itself and no extra descriptor leaks. I don't open it in the parent and dup2 it. A bad path should make the spawn fail, and the existing error reporting probably covers that, though it needs a look. Tests should check that the child's pgid equals its pid, and that text it writes to stderr lands in a truncated file.